The main window class carries too much that is not about the window itself. It saves and restores its layout between sessions, keeps the list of recently opened stores, and manages the preview options dialog. The header and source have grown hard to read and change. We want that code split out so the main window only wires things together. Users should see no change: layout, the "Open recent" list and preview options must behave exactly as they do today.

Right now MainWindow handles several jobs itself. restoreLayout reads the "window" QSettings and restores geometry. When nothing is saved or the restore fails, it sizes the window to 1120 by 720, bounded to 95% of the primary screen, and centres it. It also restores the splitter state, and saveLayout writes this back from the destructor. The header defines MaxRecentStores and declares recentStores, rememberStore and updateRecentMenu. It also has currentOptions, openOptions and saveOptions, which pull in platform/Options.h and a good share of the Qt includes in the source file.

I will move the layout code into free functions, restoreWindowLayout and saveWindowLayout. They take the window and its widgets, return or take listRatio, and are called where restoreLayout and saveLayout are called now. The options handling moves to a PreviewOptions object built from *ui and paths. It is held by unique_ptr right after ui, so members are destroyed in reverse order and it goes before the controls it works on. That matches the comment on member order. The class needs only a forward declaration in the header, so Options.h can leave it. recentStores becomes an inline forward to lumbrook::recentStores(), and MaxRecentStores moves along with that code. rememberStore and updateRecentMenu stay members for now. The includes the source no longer uses, such as QSettings, QScreen, and Centre.h, get dropped.

Any code that used MaxRecentStores or the Options type through this header needs a look, because it now has to include what it uses. A test should pin down three things. Geometry and splitter state must survive a save and restore cycle. The fallback size must apply when nothing is stored. The recent-stores list order must match what it was before.